The host kit only hands a host a ready level 0. Everything after that is left to the host: adding components, starting and stopping the stack, making events the send path accepts, sending them and receiving what comes back. Each host rebuilds this by hand, and the tools already carry their own copies. The kit should cover the whole life of a stack from level 0. It should also find components by bare name on a search path. Every call should report failures through the thread's last error, with a code that names the level or argument at fault.

Today the kit creates and destroys a level-0 handle and prepares a host's descriptor, and nothing more. The traffic tool shows the cost of that. Its MakeEvent has to try ZERA_pstCreateEventEx and, when that fails on a stack without identifier management, fall back to ZERA_pstCreateEvent plus ZERA_boSetEventID so the send path accepts the event. It then calls ZERA_boSendEvent with a hand-built relative TimeVal. The tool's receiver keeps its own break mutex and round timeout. The other tool adds components with ZERA_bAddToStackA and starts the stack by status events. All of that is kit work living in callers.

I want one call per step: add by name, start, stop, create an event, send it, receive one with a millisecond timeout. Each takes the level-0 handle and refuses any other with 1027, which the tests expect as OSAL_ERR_INVALID_HANDLE. I am putting these in the kit, not in a shared tool helper, because examples and outside hosts need them too. The header documents the sequence and the rules on concurrency.

Starting is where the edge cases sit. A stack that is not complete cannot start. The error should name the level that is not complete. For an empty stack that is "level 0 (VOQ_ZERA)". A level whose component left threads half set up gets OSAL_ERR_MODULE_REFUSED for that level. If a start export refuses, the code is OSAL_ERR_INIT_FAILED. The walk is top down, so the higher level has already started by then, and it has to be stopped again. In every refused case all levels must end up stopped. A second start or stop must change nothing. The host should get each status change as a type-3 event of level 1: first started and complete, then complete alone after the stop.

For events, creation has to work on stacks with and without ZERA_STATUS_NO_EVID. Sending must check the target level against the stack's height. It refuses with OSAL_ERR_INVALID_LEVEL and the text "the stack has levels 1 to 2", and the event stays with the caller so the caller can still delete it. A null event is OSAL_ERR_INVALID_ARG. Receive returns null on timeout and leaves the last error at 0, so "nothing came" is not mistaken for a failure.

For the search path, a bare name is looked up in each folder of ZERA_COMPONENT_PATH with ".COMPONENT" appended. Missing and empty entries are skipped. The file name must match as written, so "alias.component" does not find "Alias.COMPONENT". A name that includes a folder, or one found nowhere on the path, falls through to the library's own add, which finds "Starter" in the current folder. An empty name is OSAL_ERR_INVALID_ARG, and an unknown one is OSAL_ERR_LOAD_FAILED. The separator should come from ZERA_COMPONENT_PATH_SEPARATOR so the rule carries across platforms.

The tests should pin down each of these. A table of start refusals should check the code, the argument text, that every level is stopped, and the start/stop trace filtered from ComponentTrace. A start/stop round should check each level is reached once and the status event sequence is 3 then 1. The event test should run with both status values: the payload arrives at level 2, a send to level 5 is refused and the event stays deletable, and an event put into level 1's input filter comes down to the host. The path test should use mkdtemp and a symlink, which is why it is not built on Windows, and it must restore the environment afterwards. The tools then move onto these calls and drop their own copies.